When a sound starts while other audio is already queued on the device, the start is mixed back into that queued audio. Two cases go wrong today. A streamed sound that has only its first decoded block when it starts runs out partway through the rewritten audio, so a gap is heard before its next block arrives. A sound restarted while it is still playing, such as the same button pressed again, or a voice stopped or closed, can have the new start mixed over its own old frames still on the device. Starts should neither leave gaps nor overlap a cut-off sound.

Right now `RewindForStarts()` works out how much queued audio to take back from three limits: what the sink will rewind minus `StartMarginFrames()`, `historyFilled_`, and the distance back to `lastSoundEnd_` when `soundEnded_` is set. It then rewinds and remixes with the starting voices in from the first frame. It never asks whether a starting voice holds that many frames. A decoder-fed voice may hold only its first block when the start is mixed. That voice produces fewer frames than the rewound span and goes silent inside the rewritten audio. The decoder's next block then picks up after that gap. The test sequence is a paused voice given one 1920-frame block, restarted, then given the rest a period later. It should play byte-identical from the sound's first frame, with `StarvedFrames()` at zero.

To fix this, the rewind has to shrink to what the starting voices can fill. They must also cover the frames the same wake mixes right after the rewound part. Those come from the same buffers, so a start that only just fills the rewind would still starve in the next period. That is why `RewindForStarts` takes a `following` count. I ask the mixer, through `FramesHeldByStarting(room + following, starting_)`, how much the starting voices can supply over that whole span, and take `following` back off it. The rewind is then the smaller of `room` and that held value. The per-voice side of that count probably sits in `Voice::HeldFrames`, which converts through the applied rate and device rate and treats a looping buffer or a finished stream as unlimited. In `MixAndWrite` the call moves below the clamping of `periods` and `lead`, so `periods * period + lead` is the real count. In `Run()` nothing is mixed right after, so it passes 0.

The fallback branch matters as an edge case. It handles the situation where frames come back as zero and the device would not give audio back. If frames are zero only because `held` came out at zero or below, that branch must not run, since the device is fine and the voice simply has nothing to mix yet. I gate it on `room <= 0 || held > 0`. When `room` is not positive I skip the held query and let `held` equal `room`, which keeps the old behaviour.

The second problem is a restart over a sound's own tail. The existing `lastSoundEnd_` guard only knows about sounds that ran out during mixing. A voice that is reset or destroyed while it is still sounding, or has declick tail left, leaves frames on the device that a new start must not reach over. Otherwise the new sound plays on top of the old one, and then the old one is cut off. I plan a `cut_` atomic that `Voice` sets through `SoundCut()` on `Reset()` and in its destructor when `!silent_ || tailRemaining_ > 0`. A mixer-side `NoteCut()` turns that flag into `NoteSoundEnd(rendered_)`, so the end sits where mixing has got to and the usual `afterLastSound` clamp stops the rewind there.

`NoteCut()` has to run at the top of `RewindForStarts`, before `afterLastSound` is computed. It also runs once per `MixAndWrite`, ahead of mixing, so a cut with no start pending still records its end at the right frame. In the voice, the end of a pause or stop fade in `AddDeclick` should also set `endedAt_`. A starved mix with more to come should count into `starved_`, so a test can assert no gap.

The tests run on a card that rewinds and on one that cannot. The first checks that the one-block stream start plays whole and unstarved. The second should show that a voice restarted mid-play is never heard overlapping its earlier frames.